The icon information window shows a linked sheet's text but gives no way to open that sheet. The sheet consultation gives no way to get back to where the hardware sits on a plan. Navigation should work both ways: from an icon to its sheet, and from a sheet's placements to the icon on its plan, with the plan window brought forward and the icon in view.

Today PlanCommands builds the ConsulterIcone sub-window and keeps only the Details-button callback from the sheet side, so the two command sets cannot reach each other. I don't want PlanCommands to depend on SheetCommands. So I mirror setDetailsMateriel: a setOuvreFeuille callback that SheetCommands::installe fills in with ConsulteFeuilleM. The ConsulterIcone signal is forwarded through that callback, and nothing happens when it is unset. The button should only show when a sheet was actually found.

For the other direction, PlanCommands gets a public montreIcone(slot, icone), which SheetCommands can call through its allerA hook. The plan or the icon may have gone since the placements were listed. In that case it has to say so with MsgInfo and return false. Otherwise it restores a minimised window and makes the plan active through ActivePlan, even when the main window is not showing. It then selects the icon, asks PlanForm to scroll only as far as needed, and raises the main window. Tests should cover the missing-icon message, the restore from minimised, and the selection.